Scaled thumbnails are made by decoding the page image at full size and then shrinking it. Today that full decode happens even though the page image is a JPEG this program wrote itself moments earlier, which wastes time and memory on large galleries. For those sources only, the renderer should be allowed to use the JPEG decoder's reduced-size decoding. The result must show exactly the same source rectangle at exactly the requested output size. User-supplied files must keep the full decode, because reduced decoding sometimes hides truncation errors in them.

Right now `DrawSource` never shrinks on load. Its comment says why: with this library version, reduced-size decoding now and then loses the error of a truncated source and encodes a half-grey image. It streams the header, and only reopens with random access for orientations above 2. That reason holds for damaged user files. It does not hold for the page image we just wrote, which is complete. So I'm adding an opt-in field on `PhotoRendering`, defaulting to false. `WriteScaledPhoto` sets it when it is not writing the page image, since a thumbnail is made from the page image written just before it.

The shrink factor has to be chosen carefully. I try 8, then 4, then 2. A factor is accepted only if the rectangle stays on whole shrunk pixels: either it is the whole image, or x, y, width and height are all divisible by the factor. The shrunk rectangle must also stay no smaller than the output in both dimensions, otherwise we'd upscale. I only do this for `jpegload` sources at orientation 1, which avoids interacting with autorot. The load keeps sequential access and sets fail_on error. For a whole image the rectangle becomes the decoded picture's full size. That matters because odd sizes round when shrunk, and dividing would drop an edge column.

The test should write a 1001×777 two-tone JPEG, red in the left 320 columns and blue in the rest. It should cover four cases:
- the whole image shrunk by 8;
- a 320 square that lands on whole shrunk pixels;
- a 321 square that is not aligned and falls back to full decoding;
- a 900×700 output too large to shrink at all.

Each case should check the output size, red in the top-left, red near the colour boundary at the bottom, and blue at the far right when there is room. That pins both the size and the rectangle.